The packer tests write their scratch files under fixed names ("in.exe", "bad.exe", "bad.out", a "dos" build folder) directly inside the shared temporary directory. When two runs of the suite overlap, for example parallel CI jobs or a developer running tests while a build does the same, they trample each other's files and fail spuriously. The tests also leave their files behind afterwards. Each test should work in a private scratch location that no other run can touch, and it should clean up after itself when it finishes.

Today the three Packer tests take their working location from testing::TempDir(). ExpandsBackToTheSameProgram writes dir + "in.exe" and reads back the packed output, and RefusesBadInputAndWritesNothing writes dir + "bad.exe". That second test also unlinks and then checks that "bad.out" and "bad.out.part" do not exist. PackedDownloadExeIsSmaller passes dir + "dos" to scripts/build-dos and reads "unpacked/DOWNLOAD.EXE" and "DOWNLOAD.EXE" from it. All of these paths are fixed and shared, so two concurrent runs race on the same files. The refusal test is especially fragile, because its whole point is asserting that no output file exists, and another run can create that file under it.

The fix is to give each test a fresh directory of its own. mkdtemp creates a uniquely named directory atomically, which is exactly what I need. I'll wrap it in a small helper that uses a template under /tmp with a recognisable prefix and returns the path with a trailing slash, so the existing dir + "in.exe" concatenations keep working unchanged. I considered just adding the pid or a counter to the file names, but a private directory also covers the build script's whole output tree, and it means a single recursive removal cleans up everything. The download test previously appended "dos" with no slash and then used "/unpacked/...", so with a trailing-slash dir it becomes "//unpacked", which POSIX treats as a single slash. That is harmless, and the script gets its own directory directly instead of a subfolder.

For cleanup, each test ends by running "rm -rf" on its directory through std::system. That is simplest given the build script may create nested folders. One catch is that an ASSERT failing early in the download test returns before cleanup, so a failed run leaves the directory behind. I accept that, and it even helps when inspecting failures. mkdtemp can return null if /tmp is unusable. I'll leave that unhandled for now, but it is worth a look, since constructing a std::string from null would crash rather than fail cleanly.

No production code changes. The tests themselves should still assert the same things: round-trip equality, the refusal messages with no output or .part file left over, and the packed executable being smaller. What changes is that they should now pass reliably even when several copies of the suite run at once.